On a dark palette, the main window's previous-picture and next-picture buttons draw their arrows with light specks around the edges. The antialiased edge is blended toward white, but only pure white is see-through, so the near-white fringe shows against the dark button face. On a dark palette the arrow's edge should blend into the actual button face instead, so the buttons look clean.

Today arrowPicture fills its image with white, draws a black antialiased triangle, and hands the image to a SchemeButton whose mask colour is 0xFFFFFF. Only exact white becomes transparent. The partly covered edge pixels come out light grey, and on a dark face they show as a halo. My plan is to pass a ground colour into arrowPicture. On a dark palette that ground is the button face, taken from SysColors ButtonFace and converted with Bgr::toQRgb, and otherwise it stays white. ReadableCaption::isDark on face and ButtonText decides which palette is dark. The arrow is painted over that ground, and afterwards every pixel still exactly equal to the ground is turned into pure white so the mask still works. The painter has to go out of scope before the pixel pass, so I'll give it its own block. setUpSteppingButton now needs the AppContext to read the colours, and its callers in createControls have to pass it. Both the 1x and 2x images get the same ground.

The test sets a dark face of 53,53,53 with light text and opens the window. For both stepping buttons it checks that every pixel of pictureNormal is either pure white or has qGray at most 53, so no pixel is lighter than the face. It then resets SysColors so the existing palette and scale checks for the toolbar pictures are unaffected. Because the test now covers these arrows too, I'm renaming it to ownPicturesFollowThePaletteAndTheScale.